The geometry tests define their own fixture subclass whose setup quietly loads the form, opens /m/a.mpg and clears the recorded window moves. The same setup pattern probably repeats in other suites, and because it is hidden, a reader cannot tell from a test body which file is open or why the move list starts empty. Each geometry test should state its own starting state while sharing common form setup with other suites.

Right now GeometryTest derives from FormFixture and overrides SetUp to call load(), then start({"/m/a.mpg"}, 0), then windows.moves.clear(). Every test in the suite inherits that hidden precondition. I want to drop the bespoke subclass and make GeometryTest an alias of a shared fixture, StartedForm, which presumably handles the common loading. Its exact setup still needs a look, and I note the alias as opening /m/a.mpg per test so the reader knows. Each TEST_F then calls start({"/m/a.mpg"}, 0) itself, so the file opened is visible where it matters. This is less duplication than keeping a one-off subclass per suite.

The subtle part is the move list. The old SetUp cleared windows.moves after start, so tests began with an empty record. Once start runs inside the test, any moves it or later calls produce remain recorded. PlacementWithoutAVideoWindowStillShapesTheMovieWindow asserts windows.moves is empty after re_size, so I clear the list right before that call, after the "close avfile" send, so only re_size's effect is measured. The other two tests set source size after start, and one of them also sets the screen. Whether they inspect moves in ways that rely on an empty starting list still needs checking. The tests should still pin down the same geometry results: the 4:3 and stored-size alternation, halving, doubling and typed sizes, and no moves without a video window.